The GUI program, the command-line program and the conversion benchmark each adjust allocator settings for long conversions at startup. We no longer want that tuning applied. All three should run on default allocator behaviour, and the benchmark should keep measuring what the programs actually do.

Today the benchmark's main calls runtime::TuneMemoryForLongRuns before creating its output folder and loading the encoder libraries. The comment there says it does so "as the programs do", and the two program entry points call it first thing in main too. The benchmark exists to mirror the programs. So once the programs stop tuning the allocator, leaving the call in the benchmark would make its numbers describe a setup that nobody ships. I could keep the call behind an option, but that brings back the very divergence the comment warns against. Instead I drop the call and the runtime/memory_tuning.h include in all three places together.

Nothing else in the benchmark's startup changes. It still parses the folder and the minutes argument, where the minimum stays 3, and loads media::kEncoderLibraries. After this, TuneMemoryForLongRuns probably has no callers left. Whether the header and its implementation go too needs a check across the project, including build files and any tests that reference it. It is worth confirming afterwards that every binary builds without that include and that no entry point still calls the tuning.